ArchiveStamp's source file does not follow the project's formatting conventions. The POSIX header fcntl.h sits among the C++ standard headers instead of with sys/stat.h, and the trailing comments on the two stamp constants do not line up. The file should be tidied to match the house style with no change in behaviour.

Right now fcntl.h is included after cerrno and cstring, in the block of standard C++ headers. sys/stat.h is alone in its own block just above. The project's style probably groups system headers like sys/stat.h and fcntl.h in one block, sorted alphabetically, ahead of the C++ headers, and a formatter run would flag this. So fcntl.h moves up next to sys/stat.h and comes first in that block. The comments on kStampBase and kStampMask also start at different columns, and the formatter wants trailing comments on consecutive lines aligned, so the kStampBase comment gets padded to line up with the kStampMask one.

Nothing else changes. kStampBase stays 946684800 and kStampMask stays 0x3FFFFFFF. Reordering system headers has no effect on the build here. No test is needed beyond confirming the file still compiles and the formatter check passes.